When the bot falls low on the screen, it only glides once its downward speed passes a fixed threshold. With some falling-tile tunings, it still lands hard enough to knock the tile below it away. The bot should land softly enough that the tile under it stays put.

Right now InAir calls Jump to glide when the hero is below kGlideScreenY on screen and PVY is above 2. That threshold is hardcoded. If the tuning value Falling_Tiles.Hit_PushOnForce is at or below about 2, the bot can land at a speed that still pushes the tile away. The glide decision ignores the tuning that sets the force at which a tile gets pushed.

I plan to derive the threshold from Hit_PushOnForce with a 0.8 safety margin and cap it at the old value of 2 with std::min. That way the bot never glides later than it does today, and it glides earlier when the tuning needs it. The screen-position check stays the same, so gliding still only happens low on the screen. I want to check that std::min is available through an include. A test should set a small Hit_PushOnForce and assert that the bot starts gliding at a fall speed below 2. It should also check that a large push force keeps the old threshold of 2.